In the log grid, cells painted by the custom delegate do not look like ordinary cells: styling already prepared for the cell, such as its background, appears to be lost. They should draw with their normal appearance, while the responses column still shows only the bar and not its number.

The delegate copies the option into opcao, clears its text when the column is the kRespostas field, and then calls QStyledItemDelegate::paint with an empty QModelIndex. The base paint runs initStyleOption again on that index before drawing. With an invalid index, every role lookup comes back empty. So whatever the option already held is probably overwritten or left inconsistent: the background brush, possibly the check state and other role-driven fields, and the stored index itself. That would explain why these cells look different from normal ones.

I want the style to draw exactly the option I already prepared, so I call the style's drawControl with CE_ItemViewItem myself. I use the widget's style when opcao.widget is set, and fall back to QApplication::style() when it is null. That fallback needs the QApplication include. I keep a comment saying the bar stands for the column's number. A test should check that a cell in the responses column keeps its background and selection drawing with no text, and that other columns keep their text.